Batch reads and MIDI writes currently accept any absolute path they are given. They should be limited to what the user actually picked. Reads should work only on the input files the user chose. Writes should produce only MIDI files inside a folder the user chose, or inside the folder of a chosen input, so the page cannot reach files the user never pointed at.

Right now `pickedInputs` and `pickedOutputFolder` are static helpers that only turn the dialog result into a result object, so nothing remembers the user's choice. `batchReadFile` reads any existing file at an absolute path. `batchWriteMidi` accepts any absolute path that is not a directory, creates its parent folders and writes there. I'll make the two helpers members that record the picks in two lists. Each chosen input goes into the inputs list, and its parent directory goes into the folders list. A valid output directory also goes into the folders list. The dialog callbacks then have to call these through `self`. `batchReadFile` checks that the exact file is in the inputs list. `batchWriteMidi` goes through a new const check, declared in the header.

That check rejects any path with a "." or ".." component, because the path text is not resolved and such a path could end up outside the folder it appears to sit in. It also requires a .mid extension and a target inside one of the recorded folders, probably tested with something like `isAChildOf`. The tests should show three things. A read fails before any pick and for a file that was not picked. A write fails before any folder is chosen. After choosing a folder, writes still fail for the folder itself, a non-MIDI name, a ".." escape, and an unchosen folder, while a nested MIDI path inside the chosen folder succeeds.